Every click of a menu item, button, image or timer in the sine, shock and random programs rebuilds the whole command table before it looks the handler up. Each of the three programs also carries its own copy of that dispatch code. I want the table built once and kept, and one shared dispatch path for all three programs. The core's run commands must still win over any setup entry registered under the same name.

Today each program's HandleCommand builds a fresh CommandTable on every call. The sine version runs registerSetupCommands, then RegisterCoreCommands, which itself adds the view's handlers first. The random version adds the view's, then the setup's, then the core's. The shock version does the same but keeps its own NamedCommand struct and does its own lookup. Each program's header also declares Command and CommandTable aliases and holds registerSetupCommands as a std::function. So every click pays for a full rebuild, and the same logic lives in three places.

I'll move the ordering (view, setup, core last) into a shared builder. A ProgramCommands member on each program will build the table on the first command and keep it. Because a std::function can't be compared, registerSetupCommands becomes a plain function pointer, nullptr by default. The cache can then be rebuilt whenever the setup pointer differs from the one it was built with. That matters because main or a test wires the setup after the program is constructed. A generic HandleCommand template replaces the three per-program copies.

Sine's RegisterCoreCommands must stop adding the view's handlers, or they would be registered twice. Shock should switch to the shared NamedCommand and AddCommands. The sine and shock headers now include their menu_commands header in place of the shared command_table one, probably so the new member's types are in scope. That include still needs a check in each. Tests should pin down four things: a core name wins over a setup entry with the same name, an unknown name does nothing, changing registerSetupCommands after the first click takes effect, and a null setup still dispatches the view's and core's commands.